When Port 53 relaunches itself, the launcher strips the environment down to the session's own variables. That also strips proxy settings and custom certificate locations. A user whose only route to the internet is a proxy, or who relies on a site-specific CA bundle, therefore loses list downloads and encrypted lookups after launch. The relaunched process should keep the standard proxy variables, in both lower and upper case, and the certificate file and directory variables. Every other variable it drops today should still be dropped.

KeptByPort53Launcher splits each entry at the first '='. It rejects entries that have no '=' or that start with one. It keeps the entry only when the name exactly matches an entry in kKeptNames or begins with one of the prefixes LC_, XDG_ or BRELVANE_. Nothing network-related is on those lists, so http_proxy, HTTPS_PROXY, SSL_CERT_FILE and the rest are discarded. Those variables are read later, when lists are fetched and encrypted lookups are made, and the capability is gone by then. That is why proxied users break.

I'll add a separate exact-name table for the network variables rather than append them to kKeptNames. That keeps the reason for keeping them visible on its own. I won't use a prefix rule, because prefixes like "SSL_" or "HTTP" would let in names I don't intend to carry over. OPENSSL_CONF and OPENSSL_MODULES in particular name a file and a directory the TLS library loads from, and CURL_HOME points at the directory curl reads its config file from. None of these are simply the way out to the network or the set of certificates to trust, so they stay out. Exact matching covers both spellings, because lower- and upper-case proxy variables are each listed explicitly.

The test should pin down all ten names as kept, on top of the existing session set. It should also confirm that near-misses are still dropped. Good near-misses are a suffix-extended name like http_proxy_x and a truncated one like SSL_CERT. The excluded library-config variables, OPENSSL_CONF, OPENSSL_MODULES and CURL_HOME, belong in the dropped list too. Together these show the new table matches exact names and is not a loose pattern.